Painting a line that is extremely long, such as a minified file or a log line of millions of characters, is very slow. Every repaint of that row costs time in proportion to the whole line, even when only a screen's width is visible, so scrolling and typing near such a line stall. Painting a row should cost roughly what is visible, plus at most one pass up to it. Indentation guides must still appear correctly when the view is scrolled sideways. Width calculations for huge lines must also not overflow.

Today paintRow's forEachRun helper walks every column from startColumn to end. It splits the text into runs of one style, with each tab as a run of its own, and adds up the width of every character in every run. It then calls the visitor for each run, whether that run falls inside the pixmap or far to its right. The helper runs twice, once for backgrounds and once for text. So a row of millions of characters pays for the whole line twice on every paint, even though only the span between the pixmap's left and right edges can appear.

My plan is to make the walk itself aware of those edges rather than filtering in the visitors. Filtering afterwards would still cost the whole width sum. The outer loop stops as soon as x passes right. Inside a non-tab run I add character widths one at a time. If the run's first character lies wholly left of left, I treat the run as hidden. It grows only while the next character still ends at or before left, and then x and c move past it without a visit. Otherwise the run grows only while x + w has not passed right. Each loop always takes its first character: a hidden run's first character fits by definition, and a visible run starts with w at zero and x within right. So the walk always moves forward. A character that straddles left starts a visible run and is painted partly clipped. Tabs keep their own path and are visited whenever x is within right.

Cutting runs this way breaks the indentation guides. They rely on the firstRun flag and scan leading whitespace only up to the first run's end, and once hidden runs are skipped the first visited run is no longer the line's first run. I drop the flag and compute leading once, before the text pass, across the line up to end, and only when indentationGuides is on. Any run whose first character is whitespace inside leading then draws guides up to the smaller of leading and its own end. The guide loop also stops once gx passes right, so a deep indent does not walk past the pixmap. The visitor signature loses its bool, and the background visitor changes to match.

Elsewhere, widths for huge lines can overflow an int: the estimate in lineWidth, advance, and xOfColumn's padding past the line end. Those sums need to be held at a ceiling, and lineWidth can stop early once it reaches it. I still need to check the other places that add a caret's room or a view's width to these values.

A test should check that a long row renders the same visible pixels before and after, both at the start and scrolled far right. It should cover a style run that crosses each edge, a character straddling the left edge, and tabs near the edges. It should also confirm that guides appear when scrolled so the first visible run starts inside the leading whitespace. Finally, xOfColumn and lineWidth should stay non-negative and capped for a very large line or column.